Block analysis shares one global spectrum chain. Every call has to hold a lock and reset averages left behind by any earlier call, so analyses cannot run side by side. The window helpers should be plain and stateless, usable from any thread. Blackman-Harris should give exactly the same weights as the chain's own Harris window, and it should use the same coefficients as the level-scale figures.

Right now `ApplyWindow` hands blackman-harris off to `ApplyHarrisWindow`. That keeps a table of weights which belongs to the chain's single thread, so the windows module is stateless except for its most common window. The block analysis and the measurement paths are moving to their own chain objects, which carry their own Harris weights. Once that happens, the free function must not reach into any shared table. I'll drop the delegation and let blackman-harris go through the ordinary cosine-sum loop over `WindowWeight`, like hann, hamming and flattop. The coefficients come from one shared constant set in the nominal header, instead of the literals repeated here and in `CLevelScale`'s closed-form figures. That is why the include moves from the analysis header to the nominal one. Rect and n <= 0 still return early. The header comment needs rewording to match.

The risk is numeric. The header promises the bits of `ApplyHarrisWindow` with freshly made weights, so the cosine-sum evaluation must reproduce the chain's table exactly. I still need to check that the periodic divisor and the order of terms agree. A test should compare `ApplyWindow(BlackmanHarris)` against a chain's `ApplyHarrisWindow` bit for bit over several lengths. It should also run concurrent calls and check they give identical results.